When a package is reached through symbolic links, repacking already happens at the real file's location, but nothing confirms that the free-space check looks at that same folder. If it looked at the link's folder, which may sit on another disk, the check could pass or fail wrongly. The free-space check should look at the real file's folder, and only once per repack.

The existing PackageReachedThroughLinksIsRepackedWhereItIs test already shows that repacking "two.pck" writes next to the real file under "real", leaves the links in place, and keeps the listings as expected. It never checks which directory the free-space question goes to. That question decides whether the repack may go ahead, so it has to be asked about the real file's folder, not the folder holding the link. Whether the production path resolves links before asking probably still needs a look. Either way, this test should pin the behaviour.

I will add a small host wrapper, FreeSpaceQueries, built on host::HostWrapper around host::Host::Default(). It overrides only FreeBytes, records each directory it is asked about, and forwards to target_, so the repack still sees real numbers. In the same test I first delete "real/game.pck.old" so the earlier run's leftover does not get in the way of a second repack. Then I install the wrapper with host::Host::SetCurrent, repack "two.pck" again, and set the host back to nullptr. I assert exactly one query was made, which rules out asking both the link folder and the real folder. The recorded path must be fs::equivalent to Path("real"), because its spelling may differ from the test's. The failure message prints the recorded path so a wrong folder is easy to spot.